The bench test's "hold" child launch builds and tears down posix_spawn file actions by hand just to redirect its stdin and stdout to pipes. That boilerplate is clumsy and easy to get wrong. Launching should express those redirections directly, through the shared child-process support.

Right now the constructor creates two O_CLOEXEC pipes. It initialises a posix_spawn_file_actions_t and adds dup2 actions mapping input_[0] to STDIN_FILENO and output_[1] to STDOUT_FILENO. It hands a pointer to that to child_.emplace along with argv and environ, then destroys the actions. Only then does it close the child-side ends and read the first line the child prints. The raw actions API is the only reason this file includes spawn.h. It also leaves the init/destroy pairing to every caller, and an exception between the two calls would leak the actions.

I'll have the child wrapper take a vector of file setups instead. The two duplications become support::FileSetup::duplicate entries passed straight to emplace, and the spawn.h include goes away. That means the child type, and probably other places that construct it, need to accept this form.

The dup2 targets stay stdin and stdout. The parent still closes its copies of the child ends right after spawning. The existing bench run should still print its first line through read_line, which confirms the stdout redirection holds.